Every validation run copies the schema's full sorted label and type lists when its context is built. Those lists are only used to suggest "did you mean" alternatives for unknown names. Valid queries should not pay for copying them, and error output should stay exactly the same.

Right now the ValidationContext constructor fills known_labels and known_types from schema.sorted_labels() and schema.sorted_types() as soon as the context exists. The only readers are the suggestion paths: check_labels, when has_label fails, and check_relationship_pattern, when endpoints returns nothing for a type. On a query where every name resolves, those copies are wasted. I'll turn the two members into accessors that build the vector on first call, cache it in a std::optional, and hand back a const reference. I'm not caching a pointer into the schema, because sorted_labels() probably returns its result by value. The accessors are non-const, which works because the callers already take ValidationContext& by non-const reference. The returned reference stays valid after a second call, since once the optional is filled it is never reassigned.

Every call site has to change from member access to a call. That covers the closest_match and label_suggestion uses in both checks, and any other code that reads these fields still needs a look. A test should check that the suggestions and messages for an unknown label and an unknown relationship type are unchanged. It should also cover repeated unknown names in one run, which use the cached list.